Opening a folder with a very large number of files freezes the window while the names are read. Nothing appears until the whole folder is read, Cancel cannot be pressed, and anything typed into a filter box in that time is lost. Widening a detail column on a large list has the same problem. I want the window to stay responsive in both cases. A long listing should show its progress window while names are still being read, with the count read so far, and Cancel should leave an empty list. Keys typed meanwhile should end up in the filter box. Column details should fill in between events, without a progress window.

Today the visible-fill progress is driven entirely from `started` and `step` in `VisibleProgress`. The window is created in `started`, which only runs once the folder has been read and the entry count is known. `step` then calls `QApplication::processEvents` every time and reports cancel from `isCancel`. Reading a huge folder's names happens before any of that, so the event loop is starved for the whole read. `started` also disables the main panel and merely remembers the focused box, its caret and its selection. Whatever the user types while the panel is disabled never reaches the box.

The supporting work is a `reading(namesRead)` callback on the listing observer that runs while names are read. The progress window comes up from that callback, shows a moving block and the count read so far, and serves events. Keys meant for the filter box are held by an event filter and handed back to the box at the end. Text and bar updates are throttled, so a million entries do not repaint ten thousand times. I prefer this to calling `processEvents` more often in the old places, because the old places are simply not reached during the read. Column fills for large lists move to slices run between events instead of a modal progress, so the same freeze cannot come back there.

In this controller test file, the job is to pin down both behaviours from the user's side. I need `QLabel` here, because the test reads the progress window's `lblFile` label through `findChild`.

The first test builds a model of `kLazyDetailsFrom` entries. All but one name files that do not exist; the last, `gone200x`, is a real 7-byte file. The test widens the size column and ticks the column timer. Right after the tick, the size column must not yet be filled, no `FrmProgress` may be among the top-level widgets, and the controller must not be busy. Then it lets one slice run with `qWait(1)` and re-sorts by name. The sort probably moves `gone200x` from the end, which the slices have not reached, to a row they have already passed. That is the edge case where an incremental fill could skip an entry. After `QTRY_VERIFY` sees the column filled, the entry must report its size as known and equal to 7.

The second test makes a folder of `kReadPollNames + 1000` empty files. It points the fake's panel at the real panel, so the panel is disabled during progress as in the main window. It turns on the extension filter and focuses its box. A zero-interval timer stands in for a typist. It can only fire if events are served during the read. Once it sees a visible progress window, it records the label text and types "ab" into the focused widget, falling back to the window if focus is gone. Then it sets `isCancel`.

The test then checks several things. `updateFiles(true)` returns 2 and the timer has stopped. The label showed the count at the first poll, `kReadPollNames`. The list is empty with `listCount` 0. The box holds "ab". Finally, clearing the filter checkbox refills, and that refill must list the folder whole, `kReadPollNames + 1000`. This confirms a cancel leaves nothing stale behind.